The information and help screens find their way back through codes that are scattered. The start screen's info code and the search screen's help code sit in screen layouts. Each list page carries its own info code in the catalogue. Meanwhile the reading screen hard-codes that the help code means the first list page. The codes should be declared once, as one table per screen in the catalogue. Openers should write codes from that table and closers should read it. Codes given twice should be reported.

Today ReadingScreen::leave resolves frmInfo through a local infoReturnTarget helper. It compares txtInfo against the start layout's "infoCode" text, then walks every catalogue page for a matching infoCode, then falls back to frmStart. For frmHelp it compares txtHelp against the search layout's "helpCode" and picks frmLijst1 or frmStart by hand. So the meaning of a code lives in three places: layouts, page entries, and C++. Nothing stops two pages from sharing a code or one screen from having two codes. I want the catalogue to hold a returnCodes object with txtInfo and txtHelp maps from code to screen name. Each map becomes a small ReturnCodes that answers both directions: codeFor for the opener and screenFor for the closer. The parser rejects a repeated code or a repeated screen. Pages still keep infoCode, because it also decides whether the info button appears. The parser now fills it from the txtInfo table rather than reading it per page.

With that in place, leave asks SongCatalogue::infoReturns() or helpReturns() for the screen and keeps frmStart as the fallback for an unknown code. SearchScreen::openHelp writes codeFor(id()). The start screen's opener probably still reads its layout's infoCode and needs a look. Tests should pin down that a page gets its code from the table, and that a duplicated screen fails with the "given twice" message at its place.